Posting to the message log today only works by going through the global application context. Anything without that context cannot report messages, and that includes the lower layers and tests that only want a bare log. The log should be reachable from any layer through one posting entry point, bound to whichever log its owner chooses. Posts made while no log is bound should be dropped without harm.

Right now PostToLog is declared next to AppContext and implemented in the context's file. It checks g_pAppContext and calls m_Messages.AddMessage, or drops the line when there is no context. So every layer that posts depends on the application context, and a test of the log alone cannot catch posts without building the whole context. I want the entry point to sit beside KoMessagesContainer, with a single attached-log pointer that the owner sets and clears. I'd rather not hand callers a log reference, because every layer would then have to thread it through. I'm keeping the pointer atomic because the wipe worker posts from its own thread. Attaching only ever happens on the window thread while no other thread is posting.

There are edge cases. DetachLog has to leave a different attached log alone. The binding in AppContext needs to be declared after m_Messages and before m_Wipe, so the run's final posts during teardown still reach the log and the detach happens before the log is destroyed. The formatted overload just formats and forwards. A test should pin down several things: a post before any log is attached is dropped, a post while bound arrives with its %s substituted, detaching some other log changes nothing, and nothing arrives after the binding ends.